The request fuzzer feeds raw bytes to the two body readers and to the whole service. Random bytes almost never form a valid V2 infer request, an MLflow `instances` list or a `dataframe_split` table, so the code that reads tensor data, rows and deep nesting goes largely unexercised. The readers now also take limits on rows and memory, which the fuzzer does not use or check. I want the fuzzer to reach inside each protocol's structures and very deep nesting, to respect the new limits, and to still cover the whole service.

Today the harness treats every input as one body. It calls `mlflow_inputs` and `v2_inputs` on it with the names a, b and c. A lambda traps if a matrix's values do not fill rows × columns, if the column count is not 3, or if a refusal's `message` is empty. Then the same bytes go to `answer_bytes` over a one-model service with a 64 KiB body limit, and the harness traps on any answer that does not start with "HTTP/1.". The readers now take a `ReadLimits` and fail with a `RequestFault` in place of `RequestError`, and the service takes a `Models`, so the harness has to follow those signatures either way.

The bigger problem is coverage. The interesting paths sit behind a valid envelope: an `inputs` array whose tensor head declares FP64 and a shape, `instances`, or `dataframe_split` with `columns` and `data`. A fuzzer mutating from scratch rarely builds those, so `read_flat`, `fill` and the shape checks see little traffic. Deep nesting is worse, since it takes thousands of matching brackets. I'll spend the first byte as a selector, taken modulo 6. Selector 1 wraps the rest as the `data` of a V2 tensor of shape [2, 3]. Selector 2 makes it the value of `instances`. Selector 3 makes it the `data` of a `dataframe_split` whose columns come in the order c, b, a, so reordering is exercised too. Selector 4 reads the next two bytes as a big-endian depth, at most 65535, wraps the remaining bytes in that many brackets inside `instances`, and so goes deeper than random input ever would. Selector 5 sends the rest to the whole service, and 0 passes the rest through as a raw body.

I could instead ship a dictionary or a seed corpus, but those only hint at structure and are lost once the fuzzer mutates them. A fixed frame around fuzzed contents guarantees that the inner code is reached on every run. It also keeps the harness self-contained.

The checks grow with the limits. I'll give the readers a row cap of 1000 and an allowance callback that accepts fewer than 500 rows. That callback is probably how the readers ask the memory budget, and I need to confirm what it stands for. The shared check then also traps if a returned matrix has more rows than the cap. For refusals it no longer reads `.message` and instead traps when `request_fault_message` gives an empty string. V2's result still has to be unwrapped into its rows, or its fault re-wrapped in `Unexpected`, before the check.

There are edge cases. An empty input now returns at once, because there is no selector byte. In the nesting shape, fewer than two remaining bytes means depth 0, and the `substr` offset is clamped to the byte count so a short input cannot go out of range. On the service path, `answer_bytes` now gets the rest, not the whole input. I'll also set `memory_limit` to 16 MiB, so budget refusals happen within the fuzzer's memory and do not trip its own limit. The `served()` helper needs only its type changed to `Models`.

Whatever the shape, the invariants to pin down stay the same. Every matrix must fill its shape with exactly three columns and no more than the row cap. Every refusal must carry a non-empty message. A nesting depth far past any real body must be refused cleanly rather than overflowing the stack. Every service answer must be a whole HTTP/1 response.